The tests that quit or close the main window while a power-exploitation data run is going on depend on wall-clock timers. They act 50 or 100 ms after the click and hope the run is still busy then. On a fast machine the short run may already be done, and on a slow or loaded one it may not have started. So the tests are flaky, and their assertions have to be loose. I want these tests to act at a fixed point in the run, the same row on every machine, so the results are repeatable and can be checked exactly.

Today each of these tests arms a QTimer::singleShot on main_ before clicking cmd_saisir. The long cases use 100 ms against a year at 60 s, which is 525601 rows. The cancel case uses 50 ms against a quarter day, which is 361 rows. The timer fires only when the batch loop happens to pass the event loop, and that pass comes from batch_pass_due. That function is a time-based pacer, so when the action runs depends on machine speed. In the cancel case this already shows: the test needs QTRY_COMPARE on messages.size() because the question may not have come by the time the click returns.

The results layer now has at_batch_row(rows, action). It makes the next results run force an event-loop pass once it has written that many rows, with the action posted there. compute_grid checks batch_pass_asked_at at each yield but the first. It also drops any request left unanswered when the run ends, so a test that asks for a row the run never reaches cannot leak into the next test. I will use it here the same way the other test files do. I prefer this to tuning delays, because any delay is still a guess about speed. Counting rows in a repeating timer of my own would not work either, since that timer only fires at passes the pacer chooses.

For the quit-with-"no" and close cases, row 10000 is far inside the 525601-row year, so the run is surely still going when the question comes. The cancel case asks at row 100, which is inside the 361-row span. After "Annuler" the run goes on to the end. Since the action runs during the run, the message has been captured by the time the click returns, so a plain QCOMPARE replaces QTRY_COMPARE. The comment about "a second and a half" no longer applies and should say the row instead.

What the tests should pin down: was_running is true when the action fires, one question is asked, and end_calls and program_ending match the answer. With cancel, exp_row_count still reaches 361. The test file also needs to include results/results_mechanics_gui.h for the declaration.